Under the sanitizer build, crafted-archive test rows that expect a load to be refused for needing too much memory fail. The sanitizers' allocator ends the process itself when it reaches its memory limit, so no "needs more than" refusal appears. These rows should pass in sanitized runs too.

In refuseEach, the expected messages are fixed strings. `crashed` is "its load crashed (SIGSEGV)", and `exhausted` is "its load needs more than", the prefix of the refusal a load gives when it runs into its memory limit. The comment there already notes that the entry runs under the sanitizers as well, and that a sanitizer report counts as a fault. When the sanitized process reaches its memory limit, though, the sanitizers' allocator stops it with "Failed to mmap" before our own limit check can refuse. The process exits with the sanitizers' status, and the harness then probably reports "its load ended (exit status 1)".

I'll pick `exhausted` based on `kSanitized`, which I expect is already set per build configuration. I still need to confirm it exists and is true only for sanitized builds. That way every exhaustion row keeps a single expectation and the table stays as it is. I'll also extend the comment so it explains why the sanitized build expects an exit instead of a refusal. Both variants need checking, since non-sanitized runs must still see the "needs more than" message.